With both the source and destination setup pages stacked in the window, the window can be forced taller than the screen. A panel smaller than its page should scroll instead. The layout test must still check that every source tab fits its controls at the page's smallest size.

Right now the test loops over the window's minimumSizeHint and a 1100×800 size. It resizes the window to each size, grown to at least the minimum hint, and checks every tab of pgCtrlInput. That works while the source page sits straight in its panel, because the window's minimum then includes the whole page. I am putting each page inside a frameless scroll area that fills its panel, so the window's minimum will no longer reflect the page's size. A window at its own minimum could then show a clipped page that only scrolls, and the test would be measuring the wrong thing.

The real question is whether the page fits its controls at its own smallest size. So the test should take frmSource's minimumSizeHint, add 24 pixels each way for margins, and resize the window to exactly that, with no expandedTo. The 1100×800 case stays. Each tab should still lay out its controls without overlap or clipping at both sizes.